The LV2 editor still assumes that a control port's number equals its parameter index. Port numbers must stay stable across releases, and parameters now only ever get added at the end, so that assumption no longer holds. The editor must write, touch and accept host updates on the right ports. A host event on a non-control port must be ignored, not read as a parameter. Separately, the editor takes the sample rate as an integer. An absurdly large rate option from the host must be ignored, not converted.

Right now Lv2Ui treats the parameter index and the LV2 port number as the same thing. In answer, the index from audioMasterBeginEdit or EndEdit goes straight to touch_ and indexes grabbed_. In send, write_ gets the index as the port. In portEvent, the incoming port is used as the index into known_ and grabbed_, and the only filter is port < known_.size(). The plugin side now resolves ports through ports_->parameterOf and separate eventPort()/outputPort() numbers. So once a parameter's port sits somewhere other than its index, the editor would write to the wrong port, flag the wrong one as grabbed, and could even take the event or output port for a control.

The fix is to keep the editor's own arrays keyed by parameter index and to convert only at the LV2 boundary. Going out, answer and send use ports_->portOf(index) for write_ and touch_. Coming in, portEvent asks ports_->parameterOf(port) and drops anything negative before touching known_ or grabbed_. grabbed_ switches from port-keyed to index-keyed, which matches known_. The alternative of sizing grabbed_ by port number would mix two numberings in one class and break as soon as ports have gaps. portEvent now calls ports_ without the null check that answer has, so I need to confirm it is only reached once ports_ is set.

For the sample rate, the option is accepted whenever the number is positive. The editor later converts it to an integer, and a huge value would not convert meaningfully. I bound it at below 1.0e7 so such a value counts as no rate and sampleRate_ keeps what it had. Non-positive values are already skipped.

Tests should cover a layout where some parameter's port differs from its index. A begin/end edit on that index must touch and write the mapped port. A port event on it must update the right parameter and be ignored while grabbed. Port events on the event or output port, or on an unknown port, must change nothing. A sample-rate option at or above 1.0e7 must leave sampleRate_ unchanged, while an ordinary rate is still taken.